Report format files (name.FMT) are read into the report columns with no check on where fields go. Only lines-per-entry is validated. A file from anywhere can hold a negative or very large row, column or width. Reading a format should keep every field inside the rows and columns a report block can have, and keep widths non-negative.

Today ReadReportFormat parses each column record and, past a missing or empty file, returns 0 only when LinesPerEntry falls outside 1 to 21. Row, Column and Width pass straight through from the file bytes. Later layout code then trusts them, and a negative width or an out-of-range place can misplace output or index badly. I clamp each column as it is read, right after the lines-per-entry check: Row to 0..21, Column to 0..255, and Width to at least 0. I name the limits 21 and 255 as constants next to the declaration so the comment and the code agree. Failing the whole read would be the alternative, but a clamp keeps a slightly-off file usable, just as ClampReportWidths already trims widths to the line lengths. That function should also zero a negative width, not leave it in place.

The options record is parsed after the loop and left unclamped. The documented contract still holds: on a bad lines-per-entry, the columns read so far are replaced and the options are not. Tests should feed a format with a negative row, a column above 255 and a negative width, and check that they come back clamped while the return stays -1.